A trie's video id table is currently three loose fields: a mode flag, a table of 32-bit integer ids and a table of UUIDs. Every reader has to branch on the mode to pick the right table, both when counting videos and when rendering a video number as its external key. The mode and the tables can also disagree, for example an Int32 trie that still carries UUIDs. I want the trie to hold its video ids as one value that knows its own kind, its size and how to render a key. Ranking results must stay exactly the same.

Right now `render_keys` checks `trie.id_mode` for every candidate. In Int32 mode it bounds-checks against `video_int32_ids` and formats the id with `decimal_text`, a `std::to_chars` into a ten-byte buffer. Otherwise it bounds-checks against `video_uuids` and formats with `uuid_text`, which writes lowercase hex into a 36-character string and skips the hyphen slots before bytes 4, 6, 8 and 10. `pool_candidates` repeats the same mode switch just to get the table size for sizing `DensePool`. Every place that touches video ids has to restate which table is live. Nothing stops a caller from setting the mode without the matching table, or from leaving the other table half-filled.

The cause is that the mode and the tables are separate fields of `Trie`. I could keep those fields and add a small local helper here that returns the size and renders the key. That would clean up this file, but construction, the builder and the tests would all still set three fields by hand. So I'd rather replace the fields with a single `videos` member that owns the kind and the chosen table. It would expose `size()`, `key(v)`, `kind()` and read-only views of the two tables. `render_keys` then reduces to "if `c.video < n`, push `videos.key(c.video)`". The pool size becomes `trie.videos.size()`. The formatting helpers, and the `<charconv>` and `<cstring>` includes, leave this file once nothing here uses them.

Behaviour at the edges must not move. Numbers at or past the table size are still dropped from the output, but they still compete for the cut. An empty table gives size 0. A size above `DensePool::kMaxVideos` still falls back to hashing. 4294967295 must still render in full, and UUID keys must keep the lowercase, hyphenated 36-character form. `uuid_text` is declared outside the anonymous namespace, so I need to check its other callers before it goes away.

Elsewhere, `Construction::finish` builds the UUID or integer table and hands it over in one step, and the tests build the value with an explicit kind. The tests should pin down three things: the worked examples in both modes, 4294967295 rendering correctly, and the random tries still agreeing with the reference ranker. That agreement has to hold for large tables and for out-of-range video numbers.